The encoder sends only a binary voiced/unvoiced flag per 20 ms half frame. Mixed speech, harmonic at low frequencies and noisy above, therefore comes out buzzy or hoarse. The only input filtering is a DC blocker, so rumble and hum reach the analysis. I want a graded voicing level that tells how far up the spectrum the speech is harmonic, and cleaner input filtering.

Today the encoder runs each sample through a one-pole DC blocker with a pole at 0.98, corner around 25 Hz. It keeps a copy below 1 kHz for the pitch search, and the voicing decision is a single bit. Hum and rumble below 100 Hz still get into the LPC and energy analysis. A single bit cannot describe a frame whose low harmonics are clean while its upper band is noise. I'll replace the blocker with two Butterworth high-pass biquads at 100 Hz, matching how lp1_/lp2_ already form the fourth-order low-pass. For voicing, I'll keep band-passed copies of 1–2 kHz and 2–3 kHz alongside lowpass_. For a voiced instant I'll correlate each band at the chosen lag, and at one sample either side, with PitchEstimator::correlation, clamped to its lag range. The level rises band by band and stops at the first band below 0.4.

A voicing field of 2 bits gives four levels, 0 unvoiced and 1–3 voiced. To pay for it I'll trim LSF bits and add a parity bit. The packing tests must round-trip every level. A one-bit error in three bits of each energy, four bits of pitch, the four voicing bits or the parity bit must fail the parity check. The decoder must clamp the level it receives.